The ADIF fuzzer checks that the reader ends, that fields lie inside the file, that chunked and whole reads agree, and that contact lines are well formed. It never checks how a record is kept as it came in the fields file. That output could drift from the record's fields without anyone noticing. The fuzzer should catch any such mismatch, whichever reader buffer produced the record.

Right now the fuzz target reads each record twice, once from the file whole (record) and once in small pieces (other). It checks that the field data sizes stay within the file, then maps the record and checks that appendContact agrees with mapRecord on the skip reason. Nothing covers the fields file. fieldsRecord(record) probably has a faster path that relies on how the reader's buffer is laid out. That path could quietly disagree with the general form built from the field array.

So for both record and other I build the general output with appendFieldsRecord over fields.constData() and fields.size(), and abort if fieldsRecord gives different bytes. Checking both buffers matters because the chunked reader probably stores fields differently from the whole read, and any shortcut has to hold for both layouts. I keep the fuzz target's existing style of calling abort on any failed property. The file needs to include FieldsFile.h, and its header comment should list this new property.